Program files shipped beside the executable (and under the configured data folder) cannot be found when the program folder path or file name contains non-ASCII characters, especially on Windows. Lookup of shipped files should work for any UTF-8 path, the same as other file handling.

Right now shipped_file_candidates builds fs::path directly from the std::string program folder and name. It joins them and turns the results back into strings with .string(). find_shipped_file then calls fs::exists on the raw candidate string. On Windows, a narrow std::string passed to fs::path is read in the active code page, not UTF-8, and .string() converts back to that code page. So a folder such as one with accented letters either resolves to the wrong path or loses characters, and the file is reported as missing. The project is moving path handling onto common::os_path for string-to-path and common::utf8_path for path-to-string. I want this file to use the same pair rather than hand-rolling u8path or wstring handling here.

I convert the folder and the name with os_path, join them, and convert every candidate back with utf8_path. That includes the lexically_normal data-dir candidate, so the function still returns UTF-8 strings. find_shipped_file has to wrap the candidate in os_path before fs::exists, or the round trip breaks again. VORELBOX_DATA_DIR is appended as a std::string. It is probably ASCII, but I should check. A test should build a temporary folder with a non-ASCII name, put a shipped file in it, and check that find_shipped_file returns the exact UTF-8 path.